When every running compiler helper is busy and none is starting, the next compile request starts a new helper at once. A helper that is already running finishes a shader in a few milliseconds, while a new one takes a few hundred to start, and each extra start also slows the program's own start. Under bursts of shader compiles this means many needless helper starts. A request should instead wait briefly for a busy helper to come back before starting another. It should still start one if the wait runs long, and callers should still be served in arrival order.

In `Pool::acquire`, each caller takes a ticket and waits in `waiting_` until it is at the front. The caller at the front stops waiting if `idle_` has a helper or if `starting_` is zero. Otherwise it waits until `lastStart_ + kStartPatience` and then goes ahead anyway. So when helpers exist but are all out on ordinary compiles, `starting_` is zero and the caller falls straight through to `spawn()`. The pool only counts helpers on their first compile. It has no count of the started helpers that are merely busy, so it cannot tell "nothing exists" apart from "everything will be free in a moment".

I'll add a `busy_` counter for helpers out on any compile, so `starting_` becomes the subset of those on their first compile. Started-but-busy helpers are then `busy_ - starting_`. The counts must stay balanced everywhere. `busy_` goes up once a caller leaves the queue, whether it takes an idle helper or starts one. It goes down in release, next to the existing `--starting_`, whether or not the helper is healthy. It also goes down on the path where `spawn()` fails, next to the `--starting_` there. Release probably already notifies `available_` after returning a helper, which is what wakes a waiter when a busy helper comes back. I want to confirm that, since the whole point depends on it.

The waiting rule becomes a single deadline for the front caller. That caller takes an idle helper at once if there is one. If not, it may start a helper no earlier than its arrival time. If a helper is starting, the start also waits until `lastStart_ + kStartPatience`. If a started helper is busy, it also waits until arrival plus a new, short `kBusyPatience`, about 50 ms against the hundreds a start costs. The caller then waits until that deadline or a notification. I measure the busy wait from when the caller arrived, not from when it reached the front. A caller that already queued behind others has waited its share and should not wait again. I rejected refusing to start while any helper is busy, which amounts to a hard cap. A compile that hangs would then stall every caller, the same reason the start patience exists.

The edge cases are these. With no helpers at all, both conditions are false, the deadline equals the arrival time, and the caller starts one immediately as today. When both a starting and a busy helper exist, the later deadline wins. A hanging start still releases the queue after `kStartPatience`. Recording `arrived` and taking the ticket under the same lock keeps the order consistent. I'll name the clock once and also use it for `lastStart_`, and add the `<algorithm>` include for `std::max`.

A test should pin down a few things. With one started helper busy on a short compile, a second caller gets that same helper back and no spawn happens. With the helper held past the busy patience, a second helper is spawned after roughly that delay. Failed spawns and unhealthy releases must leave `busy_` and `starting_` at zero when everything is returned. Waiters must still be served in ticket order.